On small or low-resolution screens, some dialogs (the network scan dialog among them) are taller or wider than the display. Their bottom controls, such as buttons and the progress bar, then cannot be reached. Every dialog should stay usable at any screen size, so its contents can be scrolled when the window does not fit.

Today TSCAN_NET puts its main QVBoxLayout straight on the dialog. That stack holds the list box and right-hand column, Label3 and ProgressBar1, so the window's minimum size is the sum of its contents. On a short screen the lower part ends up off-screen with no way to reach it. The same pattern appears in many other dialogs, so the fix belongs in one shared helper, ScrollBody in the common window-placement header. It gives back an inner widget inside a scroll area that fills the dialog, and the existing layout is installed on that inner widget. Rewriting each form's layout by hand, or shrinking widgets per dialog, would spread the fix around and still break on odd screens.

The layout code stays the same apart from its parent. Anything that reaches the dialog's own layout() must now go through the inner widget. In TSCAN_NET I probably need to check nothing does, as TUSER_VARIABLES does. A test should show the dialog on a small screen geometry and check that the bottom widgets can be scrolled to, and that the normal size is unchanged.